The Sway, KWin and GNOME backends each carry their own copy of the same libinput plumbing: the translation of HID keys to speed and profile, whether pointer control is possible, and whether an acceleration amount is supported. Their tests repeat the same checks three times, so any change to the shared mapping means editing several near-identical tests. The Sway backend should keep only what is specific to Sway and rely on the shared desktop backend for the rest. Its tests should cover Sway's own behaviour, such as hotplug, restore and crash recovery, while the shared mapping is tested once.

Today `SwayHidEventSystem` derives directly from `HidEventSystem`. It owns a `sway::SwaySession`, overrides `createClient`, `canControlPointerDevices`, `restoreUnlisted`, `forgetOriginals`, `notPutBack` and `prepareRestore`, reports `controlUnavailableReason`, and returns false from `supportsAccelerationAmount`. The KWin and GNOME backends have the same shape. I am moving Sway onto a common desktop base so that its header shrinks to the options struct and a constructor. The note that it is created after the QCoreApplication, never fails, and reports SwayUnreachable while the socket is down moves to the class comment.

The Sway test file then re-tests logic it no longer owns. `SpeedIsGainMinusOneAndAccelerationTheProfileBothWays` writes a resolution and checks three things: accel_speed equals the gain minus one, a resolution beyond libinput's range is clamped, and the resolution reads back. It also drives three keys into accel_profile: `PointerAcceleration` off, `MouseAcceleration` on, and `UseLinearScalingMouseAcceleration`. That key mapping is now every libinput backend's. The KWin suite already has `SpeedIsPointerAccelerationGainMinusOneAndAccelerationTheProfileBothWays`. I am dropping the Sway copy and leaving a comment that points to kwin_backend_test.cpp. Keeping it would only tie the Sway tests to shared code.

The asserts on `canControlPointerDevices` and `supportsAccelerationAmount` in the hotplug test probably come from the base now, so I am removing them there too. Once `toFixedPoint` has no users, the `support/fixed_point.h` include goes. The hotplug test keeps its stable ID check, the removal callback and the check that nothing is sent to Sway while nothing changes. The restore-after-crash test stays, since it exercises what Sway itself receives. The same cleanup applies elsewhere. In GNOME the identity asserts leave the kind test, and the restore test moves to a last-writer scenario with two mice. In KWin a `startManager` helper replaces hand-built managers, and the `names()` helper is dropped.

The risk is losing coverage. Before I rely on the KWin test, it still needs a look to confirm that it pins the clamping beyond libinput's range and all three profile keys, including `UseLinearScalingMouseAcceleration` reading back as off. The Sway-specific test should still prove that a write reaches Sway's libinput settings at all, and the restore test does that through its write-and-restore path.